With four or five mice in a game, players 3 and 4 should get default roll keys: W for player 3 and E for player 4. A player who does not exist should keep no roll key. Without this, those players probably cannot roll with the default controls.

The existing Controls test covers only the one-player case. After init_game_state and install_default_controls, it expects keys_of to give "QWE\0YU". That matches the rule in its comment: roll keys are set only for players who exist, and the other keys are always set. What it never checks is a game with more players. I suspect the default roll-key assignment does not reach players 3 and 4, so with more mice they are left with no roll key. The install code still needs a look to confirm this.

The behaviour I want is that player 3 rolls with 'W' and player 4 with 'E' once each of them exists. In a four-mouse game player 4 does not exist, so its roll_key must stay 0, following the existing-players-only rule. The test should loop over 4 and 5 mice, reinitialising gs each time, and pin down both the assigned keys and the zero for the missing player. The checks for key codes that no keyboard has stay as they are.